When the Preferences window opens it should be centred on the primary screen, and switching panes should move only its bottom edge. Today the first change of pane height also shifts the window's top, so the window visibly jumps the first time the user changes pane.

Event_Open sets the General pane's height and then calls move() with the available geometry's centre minus rect().center(). move() positions the frame, which the window manager supplies and which is unknown before the window is shown. The position therefore rests on a guess about the frame. When the frame becomes real, or when the first height change sets geometry through the content, the content's top lands somewhere else. I will place the window by its content instead, calling setGeometry with the same centred point and size(). That makes the top fixed from the start, and later height changes only extend the bottom. I am not trying to compute or predict the frame, because any guess would drift on another window manager.

The existing test already checks that the window fits the display and that the OK button sits 40 pixels from the bottom for each pane. I will add a check that the window handle's geometry top equals the top that centring the General pane gives. That is the available-geometry centre minus the centre of a 510-wide rect whose height is the chrome (height() minus contentHeight()) plus the General pane height. The check needs QScreen.